On X11, windows opened without minimise or maximise boxes still show those buttons. The window asks for them to be hidden when it is created, but once it appears on screen the frame comes back with the default buttons. Windows should keep the border buttons their options ask for after they are shown. Windows should also keep their position when they are displayed.

Right now the constructor calls ApplyBorderIcons(options) once. That call reads the SDL window info and, under X11, writes Motif hints for the allowed functions and decorations. Show() only calls SDL_ShowWindow. The comment I am putting in Show() states the cause: SDL writes its own Motif hints while it maps the window, so the hints we set at construction get overwritten. Our hints have to be applied after the show. To do that the window needs its options after construction, so I am storing a WindowOptions options_ member and having ApplyBorderIcons read from it instead of taking a parameter. Re-applying in Show() is the smallest fix. I am not trying to stop SDL from writing hints at all.

Show() now returns early when window_ is null. ApplyBorderIcons also checks window_ before it calls SDL_GetWindowWMInfo, because it can now run outside the constructor. In the video setup, SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" before the subsystem starts. Frames are plain pixel copies. An accelerated surface would put a GL renderer behind the window, and SDL recreates the window for it, which loses its position. A test should show a fixed-size window with no minimise or maximise box on X11 and check the Motif hints after Show(). Another test should check that the window's position survives presenting a frame.